The share button on a staged file only works when KDE Connect's handler program is on PATH. On GNOME, people use GSConnect for the same job, but it ships no such program, so the button offers nothing there. The button should also send files through GSConnect when it is running, or when the session bus can start it, and GSConnect should let the user pick the device. Starting that service can take seconds, so the shelf must not freeze while it does. If the call fails, the failure should show up in the diagnostics output.

Today SharingService::named handles Name::SendToNearbyDevice by looking up kdeconnect-handler with QStandardPaths::findExecutable. If it finds the program it returns a KdeConnectService that runs it. If not, it returns nullptr, so the share button has nothing to do. GSConnect installs no program like that. What it has is a GApplication on the session bus under org.gnome.Shell.Extensions.GSConnect, and its file manager extensions send files by opening file URIs in that application, which then shows its own device chooser. That is the entry point I want to reach.

KDE Connect stays first in the order, because its handler is the established path. When it is missing, I check the session bus. The bus has to be connected, and the GSConnect name has to be either registered now or listed among the activatable names, since D-Bus can start an installed service on the first call. A check for a running name alone would miss a GSConnect that simply is not started yet. The new service sends org.freedesktop.Application.Open to /org/gnome/Shell/Extensions/GSConnect. Its arguments are the list of URIs, an empty string, and an empty platform-data map, which is the call g_application_open makes. That means I need no GIO-specific API, only what QtDBus already offers.

Building the URIs needs care. I percent-encode the raw bytes from path::native() and keep '/' unescaped. Going through a QString and QUrl would damage file names that are not valid UTF-8, while encoding the bytes means GIO decodes them back to exactly the same name. Since the encoded result is plain ASCII, fromLatin1 is safe to use.

I must not block on the call. If the bus has to start the service first, the reply can take seconds and the UI would hang. So I use asyncCall with a QDBusPendingCallWatcher whose parent is the QCoreApplication. If the app quits before the reply arrives, the watcher is destroyed with it and nothing leaks. The finished handler writes "AirDrop sharing service is not available." through Diagnostics when the call fails, then calls deleteLater on the watcher. The availability check itself does two synchronous bus queries, but those go to the bus daemon and return quickly.

Other things move along with this. The button's label "Condividi via AirDrop" no longer describes what the button does, so Texts::share becomes "Invia a un dispositivo". The row test should check that the accessible name and the tooltip both use the new text. For the GSConnect path, a test on a private dbus-daemon could register a fake service under the same name and check that Open arrives with correctly encoded URIs. Another test should check that nullptr comes back when neither KDE Connect nor GSConnect is present. A test watcher built for an earlier test may now live in a shared helper so tests like these can reuse it.